Files are searched one window at a time. When a window ends partway through a match, the next window has to start early enough to see that whole match again, or the match is missed. This must hold for every way a search is run: on bytes alone, on code page 932 units, and on decoded text, in encodings such as CP932, UTF-8, EUC-JP and UTF-16 in either byte order, with or without letter case. It needs a test that pins it down.

SearchPattern::Find takes the window, a start offset and a flag that the two calls in the new test set to false and then true. It reports the span it found through a ByteSpan and, when it finds nothing, a resume offset where the next window should begin. Which path runs depends on the search text, the case setting and the encoding. If any path gives a resume point past the start of a partial match, the match is cut in two and never found. A likely cause is a path that works in decoded or CP932 units and turns its offset back into bytes wrongly. I need to check each path and fix any that does this. No single-encoding test covers all of them, so the test has to run through several cases: "needle" with and without case in CP932, without case in UTF-8 and UTF-16BE, full-width letters without case in EUC-JP, and a case-sensitive text starting with a non-ASCII wave dash in UTF-16LE.

The test builds the first window from a two-character head, encoded with EncodeText, and the first half of the encoded match. It rounds that cut down to an even byte count so that UTF-16 code units stay whole. Find must fail on this window and return a resume of at most head.size(). The next window is the first one from resume onward, followed by the rest of the match. Find must then succeed, and the bytes it reports must be exactly the encoded match. This shows that no bytes of the match were lost or shifted. SCOPED_TRACE on the encoding shows the encoding of the case that fails. The test needs replace_engine.h and the encodings header.